Producing the brachygraphic text of a document today means parsing the whole tree first and then writing it out, so a large document sits in memory whole before any output exists. The validation path already avoids this by dropping each top-level block once read. I want the same for writing: an entry point that takes source text and a path and returns the written document, producing each top-level block's output as the parse goes. For a definition file it should return nothing once it parses without error. Its output must match the existing whole-tree writer exactly.

Right now the parser state has a single boolean, keep_top_level_blocks, and parse_blocks keeps a block when that flag is set or when it is deeper than the top level. check_input clears it so validation holds one block at a time, but the only choice is keep or drop. The writer has the mirror-image limit: Writer::document takes a finished Document, writes the declaration, skips the blank line when every block writes nothing, and walks the vector with a pointer to the previous block to decide on separating blank lines. Neither side can hand blocks over one at a time.

I'll replace the flag with a callback on ParserState, top_level_sink. When it is set and depth is 1, each finished block goes to it instead of into the vector. Drop-only validation is then just a sink that ignores its argument. The sink can't be made before parsing starts, though. The writer needs the declaration id and version, the resolved Dialektos, and a resolver rooted at the document's directory, and those only exist after prepare_document and resolve_from_dir. So the parse options carry a factory that gets called with the prepared document and dialektos, and its result is installed on the state. A plain sink would force the caller to duplicate preparation.

On the writer side, I split document into declaration and top_level. top_level needs to keep state across calls, so previous becomes an optional BlockKind rather than a pointer into a vector that no longer exists. The blank line after the declaration is written lazily, before the first block that writes anything, and that reproduces the old all_of check without seeing the whole list. The shared sequence_item also serves nested blocks. DocumentWriter wraps Writer with its own output string and resolver in a pimpl State, because Writer stores references to both. write_document is rebuilt on the same pieces so the two paths cannot drift.

Edge cases: a document with no blocks, or only blocks that write nothing, must give just the declaration line. Monosim neighbours must still suppress the blank line. In write_brachy the writer optional is only engaged once the factory runs, and dereferencing it after a successful parse relies on that having happened. The lambda captures writer by reference, and that is fine because the parse finishes inside the same scope. Tests should compare write_brachy against write_document on a parsed tree across these cases, check the definition-file path returns an empty optional, and confirm check_input still validates.